When saving a file fails, the error message can give a wrong reason, even "Success". This happens, for example, when a large write has already failed on a full disk. The message should name the real system error, or at least say "write error", because these failures are now shown to users as the reason a save failed.

Today `finishOutput` clears `errno`, flushes, checks `ferror`, and reports `strerror` of whatever `errno` the flush left. A large block is written straight to the system, so an earlier write can fail while the stream buffer stays empty. The flush then succeeds and does not touch `errno`, but `ferror` is still set. The result is a failure reported as `strerror(0)`. There is a second problem: `errno` is not cleared before `fclose`, so a close failure can pick up an older value.

I will read `errno` before clearing it, but only if `ferror` is already set, since otherwise it means nothing. I use that value when the flush itself gives no `errno`. I also clear `errno` before `fclose`. If no code is left at all, the message says "write error" rather than printing `strerror(0)`. The saved `errno` may be stale if other calls ran after the failed write, so this is a best effort. A test should write a large block to a device that refuses it and check that the message names the system error, not "Success".